A few rough edges in the panel window need fixing. Closing it from the title bar runs the unload steps, but the close request itself is always refused, so the system never treats the window as closed. When the panel goes away, the search window is shown but can stay behind other windows rather than coming to the front. The step that runs when the Save dialog closes should belong to the first dialog only; any later dialog must not run it again. And which models take a communication change should come from the shared model description, not a list kept in this file.

Today `closeEvent` ignores every close request and then calls `Unload` unless `closed_` is set or the window is disabled. `Unload` hides the window, so on screen it looks gone. But the close request is refused, so Qt never sees the window as closed, and anything that waits for a real close probably never gets it. The rule I want to keep is narrow: a disabled window, meaning a download is under way, takes no close, just as it takes no click. So I ignore the event only when `!closed_ && !isEnabled()`. Otherwise I call `Unload()` and accept. This means `Unload` now also runs when `closed_` is already true, so I still need to check that `Unload` is harmless to call a second time. A test should show that a close on an enabled window is accepted and that a close during a download is ignored.

At the end of `Unload`, the search window that `FormFind::Loaded()` returns only gets `show()`. That does not raise it or give it focus, so it can stay behind whatever was on top. The search module's own helper, `ShowInFront`, does both. Using it means the panel does not need its own raise-and-activate code, and it matches how the search window is shown from other places. That needs the include for `search/LoadedWindow.h`.

`DialogWithClose` swaps itself in as the file dialog service for the lifetime of `SaveParamFile`. The `collected.PutInto(DReg, MReg)` step runs whenever a dialog closes. If `SaveParamFile`, or something it calls, asks for a second dialog, that step would run again. It would put the collected ranges back a second time, after the parameter file may already have been touched, and `chosen` would be overwritten by the later dialog. I add an `asked_` flag. The first call records the result and runs the step. Any later call goes straight to `inner_` without changing anything.

While I am in that class, the callback's bool is never used: Save passes a lambda that ignores it, and callers read `chosen` instead. So the callback takes no argument. The `previous_` member only existed to seed the constructor's copy of the services, so I read `platform::services()` directly there and drop the member. That is only correct if the destructor does not use `previous_` to put the services back. I have to check how it restores them and change it to use `inner_` if it did rely on `previous_`.

`TakesCommChange` holds a hard-coded `QStringList` of four model names. That is a second copy of something the model description should own, and it will drift when models are added. I look up the selected module with `ModelNamed` and read `takesCommChange`. An unknown name or no selection gives false, so no one gets a communication change for a model that lacks the registers. This depends on `common/ModelTable.h` marking exactly V3238T, V3238R, V3165T and V3165R, which needs confirming. The `QStringList` include can then go.

Tests should cover three things. Save with one dialog should run the put-back step exactly once, whether a file is chosen or the dialog is cancelled. A second nested dialog should pass through without running the step again or changing `chosen`. `TakesCommChange` should be true for each of the four models, false for some other model, and false with no row selected.